The engine can currently move and resize the Qt main window through a window hook. The main window's position and size should stay under the control of the application, the user and the window system, not be changed by the engine. The unused handover query on the windows class should also go, so the interface stays small.

Today TPellianWindows registers HookMoveMainWindow alongside the rect, show and wait hooks. When the engine calls it, MoveMainWindow ignores non-positive width or height. Otherwise it moves main_ to left/top and resizes it by the difference between the requested outer size and frameGeometry(). That frame arithmetic assumes the frame size is known and stable, and the engine ends up overriding geometry the user or platform chose. Rather than making the frame math more robust, I'd drop the capability entirely: the free function, the member, its header declaration and the assignment into the hooks struct. HandingOver() in the header probably has no callers left, so it goes too.

Because hooks is value-initialised with {}, moveMainWindow will now be null. I still need to check that the engine null-checks that pointer before calling it, or remove the field from TPellianWindowHooks in the engine. A test should confirm that registration leaves that hook unset, that engine activity no longer changes the main window's geometry, and that the project builds with no remaining references to either removed member.